Converting 24-bit source frames to a 32-bit XRGB window surface, with no gamma ramp applied, handles one pixel at a time, and on large frames that cost shows up in every presented frame. I want this common case to run noticeably faster on x86-64 processors that offer suitable vector instructions. The same binary must still run correctly on processors without them and on other architectures. The output must stay byte-for-byte identical, including the zero fourth byte, for every row width. No conversion may read past the end of a source row.

When there is no gamma ramp, the target is XRGB and the source is 24 bpp, the FrameConverter constructor picks Widen24Row as row_. That function builds a 32-bit value from three source bytes and memcpy's it into place, one pixel per iteration. The high byte of that value is zero, so the padding byte comes out as 0. This is correct but scalar. Widening 3-byte pixels to 4 bytes is exactly what a byte shuffle does: one pshufb with a fixed mask spreads 12 source bytes into 16 output bytes and puts zero in every fourth slot.

I can't just compile the file with SSSE3 enabled, because the binary must still run on x86-64 machines that lack it. So I put the shuffled routine behind a per-function target("ssse3") attribute and choose it at runtime with __builtin_cpu_supports. row_ is already a function pointer chosen once in the constructor, so the check costs nothing per row. It lives in a small helper that returns either the shuffled routine or Widen24Row. The whole path is guarded so it only builds for x86-64 GCC or Clang, and every other build keeps Widen24Row.

The main hazard is reading past the row. Each unaligned 16-byte load uses only 12 bytes, and the last of the four loads per block starts 36 bytes in. So the loop must stop while enough source bytes remain for that final load to stay inside the row. I bound the loop with x + 22 <= width, which is a little more conservative than needed. After the loop, the leftover pixels go to Widen24Row, with src already advanced and dst offset by x*4. Narrow rows never enter the vector loop at all. The shuffle mask writes zero into the fourth byte through its -1 entries, matching the scalar output exactly. Stores are unaligned, so pitch and alignment don't matter.

A test should compare the shuffled routine against Widen24Row on random data, for widths from 0 through several blocks past the threshold, including widths just below and above 22 and 38. It should place each source row at the very end of a guarded allocation so that any overread faults. It should also confirm that the fourth byte of every output pixel is zero. Whether a test can call the shuffled routine directly, given that it sits in an anonymous namespace, still needs a look.